The file name typed at the "Enter filename:" prompt is taken exactly as typed. A stray NUL byte makes the name differ from what the system opens. Input with no line end, such as /dev/zero, is read without limit. Cut the name at its first NUL and read no more than 64 KiB of the line.

Today ReadLine calls std::getline, so the whole line goes into the string, however long it is, embedded NUL bytes included. ChooseFileName returns that string as it is. A name like "small.txt\0.junk" then reaches the messages and the header with bytes that the system ignores when it opens the file. Input that never sends a newline makes the string grow without bound. I mean to read character by character, stopping at '\n' or at kTypedNameLimit bytes, and leave the rest of a longer line unread. CR LF stripping stays as it is. After the read, ChooseFileName cuts the name at its first NUL so every use agrees with the name the system opens. A /f: value is still returned untouched.

The unit tests should cover several cases. A NUL in the middle of a name keeps only the part before it. Input of nothing but NULs gives an empty name. A line of exactly 64 KiB is kept whole. One byte more without a line end gives back 64 KiB. I should also check that the limit really equals 64 * 1024. An end-to-end run on /dev/zero should end in "Cannot locate" without a large rise in memory.